The three Japanese transcoders (EUC-JP to Shift_JIS, ISO-2022-JP to Shift_JIS, Shift_JIS to EUC-JP) convert most of their input in fast runs. Nothing states what the correct output is. The only check today compares counted input against nul-terminated input. That never covers zero bytes, never covers a destination too small to take the fast runs, and does not check the final ISO-2022-JP shift state. I want a character-at-a-time version of each of the three that tests can call directly and that is the stated definition of correct. Then the fast runs can be held to it on any input, any room and both kinds of text.

Each of the three transcoders loops one character at a time. At the top of every iteration it calls `RunFast`, which hands the rest of the input to a bulk routine (`EucJpToSjisRun`, `Iso2022JpToSjisRun` or `SjisToEucJpRun`). It does this only when at least two bytes remain and `out.NeverFillsFor(rest)` holds, so the output can take every remaining byte at one byte each. The run converts what it can and stops wherever a decision is due. The character loop then handles that byte, and the cycle repeats.

The trouble is testing those runs. Right now the only way to get the plain loop is to pass nul-terminated text, which never takes the fast path. The test then compares that against counted text with room to spare. This cannot include a 0x00 byte, since nul mode would stop there. It also never exercises counted input whose destination is too small, and it compares two different kinds of text instead of the same call with and without the runs. What I need is the same function, same arguments, with the runs switched off. That gives a reference I can compare byte for byte, count for count and, for ISO-2022-JP, final mode for final mode.

I plan to turn each body into a template on `bool kFast` and pass it through as `RunFast<kFast>`. `RunFast` gets an `if constexpr (!kFast) return;` at its head. The public names keep their signatures and call the `<true>` instance, and a `...Scalar` twin of each calls `<false>`. Copying the loop into separate reference functions would let the two drift apart, and the point is that they differ only in the runs. A runtime flag would put a branch into every iteration of the shipping path and widen the public signatures. The template keeps the fast build exactly as it is and makes the scalar build a true subset of it. The ISO-2022-JP lambda, which captures the current two-byte mode, stays as it is; in the scalar instance it is simply never called.

The edge cases are those the loop already owns. In the scalar instance they become the only path. These are a lead byte cut off at the end, escapes, the CR/LF drop out of two-byte mode, a full destination, and nul-terminated input. The ISO twin takes the same `JisShiftState*` with the same rules: null means single-byte, and the state is written on exit. That lets the comparison cover carried state as well as output. Because `RunFast` returns when fewer than two bytes remain or the room could run out, a random length and room can mix both cases in one trial.

The header needs the three scalar declarations next to their fast counterparts. The note at the top should say that three of the transcoders work in fast runs and their `...Scalar` twins take one character at a time and define what is correct. Probably the templated `...With` bodies should stay file-local and not be declared anywhere. `SjisToIso2022Jp` and `JisModeAfter` have no fast run, so they need no twin.

The test should replace the counted-versus-nul comparison with fast-versus-scalar. It should draw random bytes from the interesting set, now including 0x00, over random lengths. It should use both counted and nul-terminated text, random destination sizes (including ones smaller than the input), and both starting shift states for ISO-2022-JP. It then asserts the same bytes written, the same returned count and the same final mode.